DALI opcodes and bridge register and status constants are redefined locally in several addressing and link files. The same values, such as the answer register 0x01, the status bits 0x08 and 0x10, and opcodes like DTR0 and the search-address commands, are repeated as bare bytes. I want each value defined once and shared, so the copies cannot drift apart and the code says which command it sends.

Right now the search-step code keeps its own kAnswerRegister = 0x01 and its own kStatusValid/kStatusFrameError masks. readAnswer decides that an answer is garbled when the frame-error bit is set and the valid bit is not. The addressing run file declares those same status masks again. The dalikit link layer has its own register numbers and raw opcode bytes for DTR0 and ENABLE DEVICE TYPE. SetSearchAddress and the other helpers use kSearchAddrH/M/L and similar names. I haven't checked where those names are defined. If they live in more than one place, that duplication is probably part of the problem too.

I'll use the shared dali command definitions, which are reached through code(SpecialOp::…) and code(Op::…). In the search-step file I'll bring code and SpecialOp in with using-declarations at file scope. I'll read the answer from bridge_register::kFrame, and I'll move the garbled test into bridge_status::isGarbledAnswer. That way the "error and not valid" rule has a single home and can't be written two different ways. I'm wrapping the rule in a predicate instead of just exposing the two masks, because with bare masks each caller would still rebuild the condition. The 24-bit split into high, middle and low bytes stays as it is. The other addressing files and dalikit have to move to the same names, and I still need to check the remaining users of the old constants. A test should pin the numeric value of each SpecialOp code, and it should check isGarbledAnswer for each combination of the valid and frame-error bits.